This frame test suite has a standalone test for the missing-installation message (shown in the chosen language, frame stays loaded, English captions). It repeats ground that broader tests probably cover, so it should go and keep the suite lean without losing what it guards.

Today missingInstallationIsReportedInTheChosenLanguage writes LCID 1033 under StudioKeys::Studio in HKEY_LOCAL_MACHINE and builds an FMDIFrame. It runs MDIForm_Load and expects exactly one box: resource message 90 with argument 91, joined by "|" to message 91. It also checks that the frame is not unloaded and that mnuFileOpen reads "&Open". Its comment pins the order: the message comes after the language is chosen and before the captions are set. The neighbouring suites are being tightened the same way, folding single-purpose cases into data rows or larger scenarios, and this case sits apart in the same manner.

Removing it is simpler than turning it into another row of customerVariant_data, whose columns are about activation and the script menu, not about installation or language. Before I drop it, I still need to check that some other test covers all three points. Those points are the one box with that exact text, the frame staying loaded, and the captions being set after the box in the chosen language. If none does, I have to add that check elsewhere. Otherwise the ordering guarantee would be lost without anyone noticing. Nothing else in this file depends on the test. cleanup() still resets the MessageBox hook for the remaining tests.